The camera page reports no best size of its own, so whatever holds it cannot learn how much room the column of boxes, choices and sliders needs, and the page can be shown too small to reveal every control. The page should ask for the size its column actually wants.

Today CameraPanel only places its controls in LayOutControls for the page's present width. It has no best size of its own, so a parent sizer or scrolled container cannot tell how big the column is. The width part is simple: the column wants PageColumnWantedWidth over stateBox and lockOnBox with stateChoice and entityChoice, and that does not depend on the page. The height is harder. The column's bottom is only known once LayOutControls has stacked the boxes, sliders and labels. Working it out again inside DoGetBestSize, which is const, would repeat that layout. Instead I keep the last bottom in a columnBottom_ member. The column's height does not depend on the page's width, so the cached value stays right when the page is resized.

When y differs from columnBottom_, I call InvalidateBestSize so that the cached best size is not stale. I call it only on a real change, to avoid needless relayout churn. Before the first layout the bottom is 0. MotionsPanel gets the same override; its height can be computed directly. A test should check that the best height equals the last label's bottom as PageBestSize pads it, and that the width is at least the wanted column width.